The settings area keeps its helpers in one catch-all tools header. That header mixes colour conversion, twips-to-pixel math, path helpers, the instance lock and font lookup. Its free functions also use PascalCase (ColorFromBgr, InstalledFamily, TwipsToPixels, LoadSettings), which clashes with the camelCase the rest of the Qt code uses. The Settings fields carry opaque names like NoteInfo and Skin. Callers should include only the helper they need, and every helper and field should follow the project's naming style. Then the code reads consistently and the dependencies stay narrow. The window tests must keep compiling and passing, with behaviour unchanged.

The window test file pulls in settings/tools.h for two helpers. It uses ColorFromBgr to check the pale refused-title background (0xFFDBBF), and InstalledFamily to learn which family stands in for Arial in the font box. The same header serves the format toolbar, the document editor and the settings tests, covering twips geometry, path lookups, the instance lock and colours. Every file that wants one helper pays for all of them, and the PascalCase names stand out against Qt's camelCase and the project's own methods.

I am breaking the header up by topic: bgr_color, twips, paths and instance_lock under settings/. At the same time I am moving the free functions to lower camelCase. Two other options are a thin tools.h that re-includes everything, or a rename without the split. The compatibility header would keep the catch-all dependency alive and let new code keep reaching for it. Renaming alone would leave the coupling in place. I do both at once, so each call site is touched a single time.

In this test file the work is small. The include becomes settings/bgr_color.h, and the four ColorFromBgr calls become colorFromBgr. Those calls sit in refusedTitle (twice), clickIntoRefusedTitleTurnsItWhite and saveQuestionRefusesAnEmptyTitleAsOkDoes. The two folia::InstalledFamily calls become folia::installedFamily, in addModeStartsFromTheDesignState and openingPicksApplyToTheInsertionPoint. installedFamily probably stays declared in font_spec.h, which this file already includes, so the font checks need no new include. I still need to confirm that, and to check that nothing else in this file came only through tools.h. A twips or path helper used indirectly would surface as a compile error.

Beyond this file, the format toolbar switches to bgr_color.h and becomes installedFamily, colorFromBgr and bgrFromColor. The document editor takes twips.h and bgr_color.h for twipsToPixels, twipsRect and fontForFace. The settings test moves to loadSettings and readShortSetting, and to camelCase fields with clearer names: minimizeToTray, listLayout, previewHidden, theme and so on. folderOf replaces GetFolderPath. The stored INI keys themselves must not change, or existing user files would stop loading. Only the C++ field names change, so I will check that loadSettings and its save path still map to the old key strings. Some settings-test cases are folded or renamed: fontSpecOnControls goes away and fileExists becomes existenceOfFilesAndFolders. Whatever fontSpecOnControls covered needs a look, to see whether that coverage is still wanted somewhere.

The colour round trip is the behaviour to watch. The toolbar stores a chosen colour as colorFromBgr(bgrFromColor(c)), so the renamed functions must keep the same byte order. 0xFFDBBF in BGR is a specific light blue, and if the order flipped the refused-title checks would compare against a different colour.

The existing window assertions already pin down what matters: the refused title turns that colour, stays that colour while typing, and goes white on click. The opening font equals installedFamily("Arial") rather than the first entry in the list. Since behaviour does not change, I add no new window tests. A clean build of every former tools.h user, with the window and settings suites green, is the real check.